Some functions and methods start with a capital letter, such as TDM::CloseConnection and the history signature check. The rest of the codebase uses lowerCamelCase, so call sites read inconsistently. These names should follow the same lowerCamelCase convention. Behaviour must not change, and every caller should keep compiling.

TDM's destructor calls CloseConnection, which closes every direct child Dataset and then the connection. The constructor installs HistorySignatureCheck through m_records->setSignatureCheck. Both names are capitalised, unlike most members here such as make, loadTokens and query. The journal and signature helpers have the same inconsistency, for example RecordSnapshot, EncodeRecordContext, DecodeRecordContext, SignedDateTimeText, DateTimeOfValue and VerifySignatureRow. This is a pure rename, so the bodies stay as they are and only declarations, definitions and call sites change.

I'm leaving OpenConnection, RecordContext, LoadSignedRecord, SignedText, SignedTextDigest and CreateRefList alone for now. That keeps this step small and reviewable, even though it leaves OpenConnection paired with closeConnection. Every caller has to follow the rename: the header declaration, Session::end, the demo-forms helper, and the equipment-cache and ref-list helpers used by Session. I still need to grep for any remaining uses of the old names. No new test is needed beyond a clean build and the existing suite passing unchanged.